When the alert grids' font changes after construction, the row height and column widths stay sized for the old font. Text then gets clipped or leaves wasted space. A font change should size the grids again. The randomized repaint test should also exercise font changes, so that incremental repaint stays pixel-identical to a full repaint after them.

Today the constructor hands the font to the canvas. It then sets the default row height from the text height of "Xy()" plus 4, and sets each column width from its sample. Nothing repeats this when the widget's font changes later. I want that sizing in one virtual method that both the constructor and a FontChange handler in changeEvent call. The handler lets the base pass the new font to the canvas first. The symbol-only grid has one default cell width rather than per-column samples. It overrides the method to use the "Symbol" sample width and refit the board. Widths the user has dragged return to the design widths, which is acceptable.

In this randomized comparison, I'm taking one slot from the click range (the click threshold moves from below 97 to below 96). In that slot the window's font is set to a TerminalFont picked between 10 and 16. After that, the partial repaint must still match a whole repaint. A separate test should pin the new row height and symbol column width for a size-20 font.